Several details of the main window still look wrong. In the narrow band and mode lists, entries can be cut off, so they cannot be read whole. The link labels should be the only controls that show the pointing-hand cursor. The silver and navy panels should be flat, with their colour reaching right into the corners and no bevelled edge. Every control should lie inside the window. The layout tests also repeat the award service's host name instead of using the one the window uses. The window should match the intended look, and tests should keep it that way.

Right now the award service's host sits as a constant in an anonymous namespace in the main window's source, and `lkartora` is built from it. The layout test cannot reach that constant, so its `lkartora` row repeats the host as a literal. If someone changes the host in one place only, the test fails for a reason that has nothing to do with layout. I'll move the constant into a shared settings header as `einstellungen::kartorahost`, use it in `baueoberflaeche`, and have the test include that header and compare against the same name.

The narrow lists are the real bug. `eband` is 62 pixels wide and `emode` 57, both in Arial 13, and `auswahl` leaves them on the platform style. That style spends most of the width on the frame and the drop-down arrow, so longer entries get clipped. I could widen the boxes, but their positions and sizes are pinned by the layout test. Shrinking the font would break the font checks. So the fix belongs in the style: a small proxy style that gives the edit field more room, probably by narrowing the arrow. I'll set it on each list from `auswahl` and parent it to the list so it is freed with it, since `setStyle` does not take ownership.

The test for this should measure what the list actually reports. That means building a `QStyleOptionComboBox` from the widget and asking the widget's own style for `SC_ComboBoxEditField`. Then I check that `horizontalAdvance` of every item is at most that field's width. The failure message should name the item and both numbers so a clipped entry is obvious. This test follows whatever style is set. It guards against the custom style being dropped, not just against one metric changing.

For the cursor, I want a data-driven test over every named control. The names come from `fensterteile(f).keys()`, sorted so the row order is stable. Each row expects `Qt::PointingHandCursor` only for `lkartora` and `lsuchen`. This pins down two things at once: the links show the hand, and nothing else picks it up by accident, for example through a parent's cursor. I still need to check whether `link` already sets the cursor and whether any container sets one that its children inherit.

For the flat panels, I'll add colour probes at the top-left and bottom-right pixels of `Panel2`, `pcaptionoben` and `pcaptionliste`. `Panel2` is placed at 36,109 and is 401 by 41, so its last pixel is 436,149. A raised or sunken frame would paint light and dark lines exactly at those corners, so a silver or navy reading there shows there is no bevel. I should check how `flaeche` sets up the frames in case a frame shape still draws an edge. While I'm there, I'll note that `Panel2` keeps the window's own font because it has no caption.

Last, in the per-control layout test I'll add a check that each control's rectangle, mapped into the window, lies within `f.rect()`. The existing size and stacking checks would not notice a control that is partly off the window's edge. `lkartora` is the likeliest case, because `adjustSize` sizes it to its caption. Putting this check right after the size comparison means an overflowing label fails with a clear cause, before the later checks.